Conversion runs handle one file at a time, so a large batch takes far longer than the machine needs. The run should convert several files side by side, up to a chosen number or an automatic choice, with a join run still as one task. Progress and times should describe the whole run, not whichever file last reported. Cancel should also work while files are still being read, and cancelled files should show as cancelled, not failed. The totals should count every file given, including those that could not be queued.

Today `Begin` prepares the rows and then calls `m_encoder.StartTask(1)`, so files run strictly one after another. `HandleProgress` takes each report as "the" current file: it sets `m_currentFile` from that task's row, sets `m_progress` to that task's own percentage, and feeds `info.CurrentDuration` to `TimesAt`. When a task finishes, `m_progress` jumps to 100. `Cancel` only calls `StopTasks(true)` when the encoder is working. The preparation loops in `PreparePerFile` and `PrepareJoin` never let events run, so a click on Cancel while files are being probed is not seen until they are all read. `totalFiles` is `m_rows.size()`, so a file that failed to open disappears from the total. A task stopped by Cancel ends as "Failed.".

Running several tasks at once breaks the one-current-file model. Progress events from different tasks would interleave, so the bar and the times would jump between files. I need per-row state instead: each `TRunRow` gets `running` and `doneUs`, set from its progress reports and cleared at its end. A new `UpdateOverall` then sums `doneUs` over the running rows and adds `finishedDuration`, and derives the percentage against `totalDuration`. It passes that sum to `TimesAt`, and builds the current-file text: the full path for one running file, or "N files: a, b" for several. When no duration is known at all, the fallback is `handled * 100 / m_queuedTasks`. A join run keeps one task, so I track its position in `m_joinDoneUs`. `HandleTaskEnd` also calls `UpdateOverall`, because a file ending changes the sum. For the degree of parallelism, join stays at 1. Otherwise a `simultaneousTasks` override wins when positive, and `SimultaneousConversions(settings.simultaneousConversions)` applies otherwise. That lets tests force 1 and lets the command line pass its `--jobs` value through settings.

For cancelling during preparation, I reuse the existing `processPendingEvents` hook rather than moving probing to another thread. A thread would mean the decoder and encoder are touched off the main thread, which the class forbids. `PumpDuringPreparation` calls the hook once `preparationPumpMs` has elapsed on `m_pumpClock` and returns `m_cancelRequested`. Both loops return early when it is true. `Cancel` only sets the flag while `m_preparing` is true. After preparing, a requested cancel clears the queued tasks if nothing started. It marks the run cancelled and counts every file that was not refused as cancelled. The run then goes through the existing nothing-queued path, which must now end with `m_counters.errors` rather than `m_preparationErrors`.

During the run, `Cancel` returns if nothing is running. It sets `cancelledRun` and logs only when `handled < m_queuedTasks`, so a cancel after everything has ended records nothing. In `HandleTaskEnd`, a task that did not finish is cancelled if it raised no error. Once the run is cancelled, every unfinished task counts as cancelled even if stopping it produced an error text. Those rows get `kStatusCancelled` and raise `counters.cancelled`. `failed()` becomes `totalFiles - succeeded - cancelled`, with `totalFiles` now `inputs.size()` for per-file runs. `counters.errors` starts from the preparation errors so the refused files lead the list.

Elsewhere, the header needs the new row fields, the status string, `cancelled`, `cancelledRun`, `failed()`, `runningRows()` and the pump members. The command line needs `--jobs` and must show the number of running files and a position of handled plus running. I also want Ctrl+C to map to `Cancel`, which now also works during preparation.

For tests, the existing cancel-during-the-first-of-three test should pin `simultaneousTasks = 1` and expect "Cancelled." on all three rows, with `handled` still 3. New tests should cover a cancel raised from `processPendingEvents` while preparing, which should leave no task started and the files counted as cancelled. They should also cover several files running side by side with a monotone overall percentage, and totals that include files that could not be queued.